Save as has no keyboard shortcut on many Linux desktops. On those desktops the File menu shows no key beside it either, so users there cannot reach Save as from the keyboard. Ctrl+Shift+S should open the Save as dialog on every desktop, and the menu should always show that key. A test should keep this from breaking again.

Today FileCommands gives the SaveAs action QKeySequence::SaveAs. That standard key resolves through the platform theme. Outside KDE, GNOME and macOS themes it has no binding, so the action gets an empty shortcut and the menu shows none. I could hunt for a theme-specific fallback, but spelling out Ctrl+Shift+S as a plain key sequence is simpler. It matches what those themes bind anyway, so users there see no difference. Qt::CTRL maps to Command on macOS, which is probably still the expected key there. I also want a comment next to the explicit sequence so nobody "tidies" it back to the standard key.

The window test should pin both halves of the promise. First, it finds the action by its object name and checks that its shortcut string reads "Ctrl+Shift+S", because that is what the menu displays. Second, it checks that pressing the key actually opens a save dialog. The form has to be the active window for the shortcut to fire. The file dialog is modal, so I queue a zero-delay timer before the key click. The timer looks for the active modal QFileDialog, records whether its accept mode is AcceptSave, and rejects it so the test does not hang. If no dialog appears, the flag stays false and the test fails.